Parsing a message costs more than it should. Every text is first scanned in full for a NUL byte before any real work starts, and the hop header goes through an extra step that only checks a range. Parsing should be faster, but it must give exactly the same messages as today, including for texts with an embedded NUL and for out-of-range hop values.

Today MessageReader::parse runs memchr over the whole text and cuts length at the first NUL before it allocates the block. The only point is that nothing after a NUL is read. But the block already holds its own copy of the text with a NUL and padding, and the lines are read from that copy. So I want to drop that separate pass and let the line reading stop at the NUL. I still need to confirm that TextLines ends a line at a NUL and gives only empty lines after it. If it does, a text with an embedded NUL parses the same as the cut text. The cost is a block that also keeps the bytes after the NUL. That is harmless, since nothing reads them.

For the hop header, read calls setHop with the cast value. A negative number wraps to a large unsigned value, and setHop then refuses it. I would rather check 0 to 9 on the signed int32 and assign msg.hop directly, matching the range setHop keeps. A value outside that range still leaves the field as it was, and the header still counts. Tests should cover a text with a NUL in the middle of a header and in the middle of the body, a text that is only a NUL, and hop values -1, 0, 9, 10 and a non-number.